The ID-lock window, the main program, the window services and the WebEngine browser each pass around a raw Qt web profile. The app's browser profile should be one project-level type, shared everywhere, so browser setup is defined in one place and is not repeated at each call site.

Today IDLockWindow takes a QWebEngineProfile& and hands its address to platform::WebEngineBrowser, which stores a QWebEngineProfile* and builds its QWebEnginePage from it. The main program makes a bare QWebEngineProfile on the stack, with a comment that nothing of a session is kept on disk. The tests each build their own `new QWebEngineProfile(qApp)`. So every site knows about the Qt type, and each site that makes one decides how to build it. I want a platform::BrowserProfile in platform/qt that owns that choice. In this header I swap the forward declaration for one inside namespace platform and change the constructor parameter.

WebEngineBrowser takes BrowserProfile& rather than a pointer. A reference rules out null, and the page can still get its profile through &profile_.get(), so the rest of WebEngineBrowser is unaffected. WindowServices::profile, the IDLockWindow definition, main and both test fixtures switch to the new type, with the tests returning a reference. The existing IDLockWindow and WebEngineBrowser tests should keep passing on the shared profile. Whether the new type keeps sessions off disk still needs checking.